Start-up is slower than it should be because every result display and strip label is made mouse-selectable the moment it is built. Making a label selectable gives it a text control with its own document, so each of these labels carries that cost at start-up even though most are never touched. The labels should still look the same and still let the user select and copy their text with the mouse, but without paying that price for every label when the window is created.

Right now MakeResult and MakeStripLabel both call setTextInteractionFlags(Qt::TextSelectableByMouse) straight away. In QLabel that flag makes the label build a text control, and that control holds a document. With one per result and strip label, start-up pays for a pile of documents nobody uses until the mouse actually reaches a label. Nobody can select text before the pointer is over it, so the flag can wait until then.

I'll add a small QObject, parented to the label, that installs itself as an event filter. On the first QEvent::Enter it sets TextSelectableByMouse, removes itself as a filter and calls deleteLater. It always returns false, so the Enter event still goes on to the label. Because it is parented to the label, it also goes away if the label is destroyed before it is ever hovered. I prefer this to subclassing the labels or overriding enterEvent: MakeStripLabel returns a Label and MakeResult a ResultText, and a filter works the same way for both without touching either class. The file needs QEvent included. The comment "it looks the same" still holds, because the flag does not change how the label is drawn.

The existing test checks textInteractionFlags on every result right after the window is built, and that check would now fail. It should send a QEnterEvent to each result first and then check that TextSelectableByMouse is set, which pins down that hovering turns selection on. It probably also needs QApplication and QEnterEvent included. Strip labels likely deserve the same check.